Error reports include environment details that are captured once, when the application calls SetErrorReportInfo, and then reused unchanged. If that information changes later in the session, the report still shows the stale snapshot. Reports should reflect the information as it is when the report is actually written, while existing callers of SetErrorReportInfo keep working.

Today the error-form state struct holds a TErrorReportInfo value named Info. SetErrorReportInfo copies into it, WriteErrorReport hands s.Info to ErrorReportText, and DoneErrorForms resets it to an empty value. The report therefore always uses whatever was stored last, with no way to compute it at report time. I want the info pulled when the report is built. So WriteErrorReport will call ErrorReportInfoNow(), which is backed by a source callback registered through SetErrorReportInfoSource. That lets the Info field leave the state struct entirely.

I keep SetErrorReportInfo as a thin compatibility wrapper that installs a lambda capturing the given Info by value, so old callers still get a fixed snapshot. DoneErrorForms clears the source by passing nullptr. ErrorReportInfoNow probably has to return an empty info when no source is set, which matches the old default-constructed Info. That needs checking where these functions are defined. Tests should confirm that a source whose value changes after registration is seen at report time, that the wrapper still works, and that reports are fine after DoneErrorForms.